Drawn text can land up to half a pixel off its intended em. Qt gives a QFont whole pixel sizes only, so a size such as 1.3 × fontSize gets rounded. Text should be shaped precisely at its fractional em so that outlines, ascent, height and advances are exact and agree across the renderers.

Today TextCache::font builds its entry with shapes::fontWithEm. That gives a point size for a 96 dpi reference image and reads ascent and height straight from QFontMetricsF. The outline goes through addText at the ascent, and the advance comes from horizontalAdvance. Because Qt rounds the pixel size, a 39 px em is fine, but a fractional one shifts. The header already has an oversample factor, so I want every renderer to shape text at kTextOversample times the em and scale it back down. That means one shared font helper rather than a second copy in ShapeCanvas. The cache will then call the oversampled helpers, and its metrics come back in pixels at the em.

The catch is that FontEntry::font is now the large font while ascent, height and advance are at the em. I need to document that in the header so callers don't mix the two. Any caller that draws with font directly, such as the drawPlainText fallback, has to scale its origin up and its transform down. Tests should check that textFont's pixel size is 39 × kTextOversample for size 30. They should also check that a cached outline equals a fresh oversampled outline scaled by 1/kTextOversample, and that the box top still sits where expected.